Today every user's password hash sits in a plain column of the users table, and the login reads it back to compare on the client. A fresh empty database also needs a sensible starting point for the administrator. I want the stored hash kept apart from the ordinary user row, so that row only says that a password is set. A new empty database should start the administrator on the default password "123" and make him choose his own at first login. Each new database should get its own salt. The schema tests should hold all of this.

The schema test checks the hashes now through passwordsAreSaltedHashes. It reads every non-null PASSWD from USERTAB and checks the format: four '$'-separated parts, the "pbkdf2-sha256" tag, a 32-character salt and a 64-character hash. It then opens the sample template and counts rows against distinct 60-character prefixes to show the salts differ. All of that assumes the hash lives in USERTAB. The login in the other file is moving to P_LOGIN_SALT and P_LOGIN. The database hands back only the hash settings, the client derives the hash of the typed password, and the procedure compares it. So the hash moves into a table of its own, USERSECRET, keyed by USER_ID, with a MUST_CHANGE flag. Login state goes into LOGINSESSION. The wanted-tables list in the first test gains both names.

I rework the password test around a small lambda that keeps the old format checks, so they apply unchanged wherever the hash comes from. For the empty database I read USER_ID 1 from USERSECRET and run the lambda on it. I also verify it against "123" with PasswordHash::verify, check that the trimmed MUST_CHANGE reads 'T', and require that USERTAB holds nothing but '*' in PASSWD. That last check states that the old column no longer carries a hash at all, only a marker.

For the sample I want more than "salts differ". I walk USERSECRET in USER_ID order, run the format check on each row, and collect the salt with section(). MUST_CHANGE must be 'F' on every row, because the sample's known passwords are meant to be used as they are. I expect exactly two rows with different salts. I also pin the administrator's full hash string as a literal, so the sample's known password cannot drift unnoticed when the template is rebuilt.

The empty template in TestDatabase is probably a prepared file. Checking it alone would not show that salts are fresh per database: a salt baked into the creation script would pass every time. So a separate test, everyNewDatabaseHasItsOwnSalt, runs db/create-database.sh twice into a QTemporaryDir. It finds the script through KALMIRA_SOURCE_DIR, merges the output channels so a failure prints something useful, and allows up to 120000 ms per run. It opens each file through FirebirdConnection with its own connection name, reads the administrator's hash inside a scope so the query is gone before close(), and then compares. Both hashes must verify against "123", and their salt sections must differ. The build probably still needs to export KALMIRA_SOURCE_DIR to this test, and the script has to take the target path as its argument. Both need a look.

The comparisons need some care. MUST_CHANGE is probably a CHAR column, so I trim it before comparing, in SQL for the empty case and with trimmed() for the sample. The salt is compared as the third '$' section rather than a fixed-length prefix, which no longer depends on the iteration count's width.

Beyond this file, the creation script must generate a random salt and hash "123" on each run. The templates need the new tables and procedures. The login code and its tests read USERSECRET now, and the connect dialog needs the change-password step that the login test drives.